On the classic serial face, asking for the second shade table (request byte 36) should return that whole table. Each of the four shade tables is a full layout entry long, and they lie back to back, so a quarter-length slice is wrong.

Today the DownloadsAnswerWithTheirMessages test treats layout.sizes[2] as the length of all four shade tables together. It expects the answer to message 158 to be sizes[2] / 4 bytes, read from addresses[2] plus a quarter of that size. That reading is wrong. sizes[2] is the length of one table, and the four tables follow each other in memory. So the second table starts one full table length after addresses[2] and is sizes[2] bytes long. A test that expects a quarter slice would pass a download that sends only part of the table. The code on the serial face that works out this offset and length probably holds the same assumption and needs a look, so that it sends the whole table.

In the test I first assert that the received block is exactly layout.sizes[2] long. A short or truncated answer then fails with a clear size message before any byte comparison. After that I compare the block's contents with instrument memory starting at addresses[2] + sizes[2], for sizes[2] bytes. I also update the comment beside the byte 36 request so it says the tables lie back to back.